The figures hint for a run still adds "，优于机会" to its text whenever the window's adjusted p-value is below the false-discovery rate. The row hints already strip that suffix again through a separate helper. Only the evidence should decide whether something is marked as better than chance, because the evidence stays valid across views and refreshes. The figures text should never carry the mark. Every place that shows figures should read the same way.

Right now FiguresHint builds "准确率 …%（机会 …）p=…，校正后 …" and appends "，优于机会" when BetterThanChance(adjusted) holds. WindowFiguresText exists only to undo that: it calls FiguresHint, checks whether the text ends with the mark and cuts it off. PlanRowHint and AlgorithmRowHint both go through WindowFiguresText. EvidenceHint adds the mark only from row.BetterThanChance(), which follows the evidence. So there are two sources of truth for the mark, and one has to be filtered out after the fact. The cleaner fix is to stop FiguresHint from ever emitting the suffix and to delete WindowFiguresText together with its declaration. The alternative would be to keep the stripping helper and make sure every caller uses it. That leaves a trap for any new caller of FiguresHint, which would show a mark that is not backed by the evidence. The "暂无可统计的期数" case for a run with no periods is unaffected. Any other callers of FiguresHint still need a look, because their text loses the suffix.

For the tests, the separate case for hints at and below the rate merges into the never-a-mark case. FiguresHint at 0.04 must now equal the plain figures with "校正后 0.040" and no suffix. At 0.09 it reads the same as before. The algorithm-row prefix check and the stats-page expectations switch from WindowFiguresText to FiguresHint. The "，优于机会" in those hints still comes only from the evidence.